When the installer creates a data source's tables, there is a gap between the first table appearing and the revision being set to 0. If a run is killed inside that gap, it leaves tables the next run cannot recognise as an unfinished run's. The revision should read 0 from the moment the first table exists until the run's last step, so a killed run at any point leaves something the next run understands. The tests should also be able to stop a run right after the tables are made and check what it leaves behind.

Today this header declares TData_Source_Tables and forward-declares TADOConnection for it. In Create_Database the installer calls ARun.Tables->Create(), or Create_Database_From_Schema for an embedded database, and only afterwards, for a data source, calls Set_Revision(Connection, 0). Every statement of the schema therefore runs before the revision is marked. A run killed during Create, or between Create and Set_Revision, leaves real tables whose revision does not say they belong to an unfinished run. That breaks the promise in this header's opening comment.

The fix belongs in TData_Source_Tables itself. Probably Create should mark the revision as soon as the revision table exists, before the remaining statements run. A later call in Create_Database cannot close the gap. The class is growing, so I am moving it to its own header, data_source_tables.h. This header then keeps only the folder side and no longer needs the TADOConnection forward declaration. Its opening comment will point to the new header for the dropping of tables. Create_Database will include the new header, drop the separate Set_Revision(0) call, and mark a step "tables" after the tables are made, so a paused run can be stopped there. The embedded case keeps its own revision handling: an embedded database only becomes visible once the folder is renamed into place, so it needs no such mark.

For tests, the signalled suite should include the "tables" step for both backends and all three signals. Installer_Stop, Start_Paused and kBound_Seconds are moving into the shared test header so that other suites can pause runs too. The test for leftover tables should create them with the schema's own CREATE TABLE statements rather than hand-written ones, so detection is checked against tables as a real run makes them.